When saving a record file fails, the only thing reported is a sentence of text. Callers cannot tell whether the old file was unreadable, the folder may not be written, the disk is full, or something else went wrong, so they cannot tell the player what to do about it. Worse, if the save folder cannot be created, that failure is ignored. The following open then fails with a misleading "file missing" reason. Save failures should say what kind of failure happened as well as the readable reason. A folder that cannot be made should be reported with its own cause.

Today `QuorvanRecordSet::Save` fills `report.saveError` with a plain string at every exit: when the old file cannot be read, when one of its records cannot be read, when the temporary file cannot be opened, when writing or closing fails, when the read-back check disagrees, when the flush or the keep-aside step fails, and when the final rename fails. Success is detected by `report.saveError.empty()`. The text is good for a log, but a caller has to parse prose to decide whether to say "check permissions" or "free some space". The errno that caused the failure is turned into words by `std::strerror` and then thrown away.

The folder case is a real bug, not only a reporting gap. `CreateFolderFor` returns nothing and swallows the `std::error_code`. If the parent cannot be created, for example because a file stands where the folder should be, the next `Open` of the temporary file fails. The player then sees "could not be made" with an errno that only says the path is missing, and the actual cause is lost.

So I am making the error a value that carries an outcome next to the text. The error paths in this file already know their kind. The two read failures are clearly "unreadable". Anything backed by an errno goes through a helper that classifies the code, so the open, write and close failures keep their message and gain a category. `CreateFolderFor` returns the same error type, and `Save` stops and frees the blobs when it is not saved. The other helpers this function calls change in the same way. `FlushFileToDisk`, `ReplaceFileDurably` and `CheckWritten` hand back or fill the typed error. `KeepDamagedFileAside` reports its outcome through an extra out-parameter, and I wrap that outcome with the existing `AsideFailure` text. The flush can write straight into `report.saveError`, so a separate `reason` string is no longer needed for it. I am not keeping a string and adding a parallel enum field, because two fields can drift apart. One value also moves cleanly out of `ReplaceFileDurably` into the report.

There are a few details to get right. The errno must be captured once, before `delete out` or anything else can disturb it. That one value should feed both the classification and the `strerror` text, so the message and the category always agree. The write and close path used to pick `writeError` or `closeError` and apply the `EIO` fallback only inside `strerror`. Now the fallback folds into the chosen code: write error first, then close error, then `EIO`. That way the classifier never sees zero. In the folder helper, an error_code from a non-POSIX category should not be read as an errno, so it maps to zero. `EEXIST` and `ENOTDIR` mean the path is blocked and count as "denied", because the player has to clear the way just as with a folder that may not be written. Checks for success switch from `empty()` to `IsSaved()`. `CloseMultiRecordFile` resets the field by assigning an empty value rather than calling `clear()`.

Other users of these helpers move with this work. The memory file's flush calls `CreateFolderFor`, `CheckWritten` and `ReplaceFileDurably`, and the application-data writer keeps its own save error, so they need the typed error too. The set-aside path for damaged app data should record its outcome as well. Any code that still reads `saveError` as a string, or tests it with `empty()`, needs a look.

Tests should cover these cases. A plain file sitting where the save folder must go should produce a "denied" outcome whose text names the folder, and no temporary file should be written. An unreadable old file, and a single unreadable record, should each report "unreadable". An open or write failure should carry the category for its errno, with a message built from that same code. A close that fails without errno should still report `EIO`. A successful save should leave the error in its saved state, and reopening and closing should start from a cleared error.